Today the operator editor lets anybody who can open it add a new operator, and the new operator may end up with no password at all. When a seller adds one, the password is never stored. Even the administrator can save a newcomer with an empty password, so someone can work under a code that has none. Adding operators should be the administrator's job alone, and every new operator must come with a password. The server should hold to the same rule, and the dialog should say that the password is required.

Right now `OperatorEditor::add` runs `checkRequired` for code and name, looks for a taken code, and checks `roleAllowed` on the role. Then it inserts the row. It calls `server_.setPassword` only when `passwordEditable()` is true. So a seller who is not the administrator can add an operator, and that operator gets no password. When the administrator adds one, the entry's password goes to the server unchecked, even if it is empty. Either way an operator code can exist without a password. The only guard a seller meets is the one that stops them making a new administrator.

I want two rules. First, only the administrator adds operators. Second, a new operator always has a non-empty password. `passwordEditable()` already separates the administrator from everyone else, so I'll build a small `mayAdd()` on top of it. It tells a non-administrator why they are refused and returns false. `add` calls it first and returns a new `AddRefused` outcome. After the required fields, an empty password gives `MissingPassword` with its own message. This check runs before the code-taken lookup. Since only the administrator can now reach the insert, the `roleAllowed` check in `add` has nothing left to stop, so I drop it there. `save` keeps it, because a seller editing 1002 into an administrator must still get `RoleRefused`. The password is then always set after the insert. The refusal and missing-password texts become constants beside `kRoleRefused` so tests can compare against them.

I could have kept letting sellers add operators and only required a password. But a seller can't type a password: the field is disabled for them. They would be stuck, so refusing them outright is the honest choice. The editor alone isn't enough, either. The server must refuse a seller's own insert into 操作员, and it must refuse an empty password from anybody, administrator included. Those server-side checks probably live in the server's password and statement handling and still need a look. The wire test for `SetPassword` expects an error starting with "密码不能为空".

The dialog needs to follow. The password field's placeholder becomes "必填" when adding, and stays "不填则不更改" when editing. A `MissingPassword` outcome moves focus to the password field. An `AddRefused` outcome closes the dialog with `reject()`, since there is nothing the seller can fix there.

For tests, the existing empty-fields test logged in as seller 1001 and passed empty passwords. That no longer works, so I split it. One test logs in as 0000/admin and walks the cases: missing code, missing name, missing password, and taken code 1002. Each case gets a password except the one that tests its absence. Then the test checks that no row for 7001 exists. It also checks that `server.setPassword("1002", "")` throws `ServerError`, and that 1002 can still log in with `kDemoPassword` as 王芳. The other test logs in as seller 1001. It checks that `passwordEditable()` is false and that `add` returns `AddRefused` with `kAddRefused`. A raw insert through the server must throw. Saving 1002 as `kAdministratorRole` must return `RoleRefused` with `kRoleRefused`, and 1002's role must stay 售票员 with no 7001 row.

An earlier test adds 5001 with the role 安检员, expects it saved, and then expects `NoModel` for copying rights. It passes an empty password today, so it needs a real one such as "pw5001" or it would stop at `MissingPassword`. Other tests that add operators probably need the same treatment and deserve a search.